The measurement types are named inconsistently with the rest of the codebase. The volume context nested in the measurement layer and the measurement metric carry an "S" prefix, while the classes around them use "C". Both should follow the usual "C" convention so the measurement code reads uniformly.

Right now the measurement layer nests a struct named SVolumeContext, which holds the volume's size, a metric and a label pointer. The metric is a struct named SMeasureMetric, which holds an optional voxel-to-RAS affine and pixel sizes. Everything else these types sit beside uses the "C" prefix: CMeasurementLayer, CMeasurement, CLabelImage, CAffine. The "S" names stand out. I'm renaming both to CVolumeContext and CMeasureMetric. I'm not turning them into classes with accessors, because they are plain aggregates that callers fill field by field, for example context.metric.pixelSize. Keeping them as aggregates keeps every call site valid apart from the type name.

The rename is purely mechanical, so behaviour does not change. It touches several places: the declarations of Load and Parse and their definitions, the ReadPoints and ReadMeasurement helpers, CCurves::MeasurementContext and Compute, CMeasurement's Fault, ValuesPerFrame and ValueAt, the ToMillimetres definition, the InMillimetres helper, and the test helpers ObliqueMetric and ScaledMetric. The existing measurement tests only need the new name. I still need to search for any remaining users of the old names elsewhere in the project.